After opening a project, saving it, and then undoing a step, undo can bring back the wrong picture. This happens when the save wrote a new picture over the very file that a history step still points to. Undo should restore the picture the pane actually had before, even across a save.

Right now SaveProjectAs calls saveProject with the project, paths, pane total, boards and work folder. That save only knows the panes' current pictures. The undo history (m_history, a stack of ProjectChange steps) keeps its own paths to source pictures. After an open, a pane reads from the picture folder, so a later save can overwrite one of those files, for example one named Pane1.bmp. Undo then reads the overwritten content. The save already has to keep the panes' own sources alive, so the simplest fix is to hand it the history's sources as well. It can keep copies of any it would replace and report the old-to-new names back. I then point every step at the kept copies.

I need two frmMain helpers. One collects the sources from each ProjectChange in the stack. The other renames them using the kept map, and does nothing when the map is empty. QUndoStack::command only returns const pointers, so renaming needs a const_cast. That is acceptable because the window owns the steps.

I still need to check that saveProject accepts the extra set and output map, and that ProjectChange has collectSources and renameSources for every step type. The test should do the following:
- open a saved project
- load a same-named picture from another folder into pane 1
- save
- undo
- check that pane 1's pixel matches the originally opened picture